Keeping dropped texts and overwritten files in the discarded folder is handled by the main window, which has to build file names and bytes itself before handing them to the recovery journal. The journal should own this, so that every caller keeps texts the same way and the window class gets smaller.

Today the journal offers a single public `keep(name, bytes)`. The main window `fp` does the rest. It has a helper that turns a text into its document's encoding and line ends, falling back to UTF-8 without a mark when characters cannot be encoded. It has another helper that names a text by its file, or by its tab title plus ".txt". It also has `discard_text` and `keep_previous_file`, and `offer_recovery` repeats the same naming and encoding for orphaned entries. I want the journal to take a `journal::Entry`, a `QTextEdit`, or a file path and do the naming and encoding itself. The byte-level `keep` becomes private.

For the editor case I build the entry through `describe` and fill in the document text. That means the title now comes from `describe` and not from `tabText`, which probably still needs a look. `keep_file` returns true when there is no file to keep or it cannot be opened, so a save goes on as before. `write_editor` and `offer_recovery` call the new members, and the `fp` declarations go away. Tests should pin the UTF-8 fallback, the ".txt" name for a text with no file, and exact bytes for an overwritten file.